The USB relay backends name their class members with a trailing underscore (serial_, handle_, plan_ and the bound HID and SetupAPI function pointers), while the newer code around them, such as the threaded board worker and its locking helpers, uses an m_ prefix. Reading across these files means switching conventions mid-thought, and new code keeps having to pick one. The HID relay board, along with its sibling backends, should follow the m_ convention so the driver code reads as one style. Nothing about how boards are found, opened, written or closed should change.

HidRelayBoard keeps its configuration (serial_, invert_), its report plan (plan_), the open device handle (handle_), the two loaded libraries (hid_, setupApi_) and nine function pointers bound in Bind() from hid.dll and setupapi.dll, all suffixed with an underscore. Open() enumerates HID interfaces, calls TryBoard on each path until handle_ is set, and builds the "no USBRelay board" message from serial_ and the count of other boards; Send() walks plan_.ReportsFor(value) through setFeature_ and calls plan_.Forget() on failure. None of that logic is wrong. The problem is only that the naming no longer matches the code being written next to it.

The cause is that the newer worker code, with its Locked and Shared classes, was written with m_ members, and UsbLink and FtdiBoard are being moved to the same prefix. If HidRelayBoard stays on trailing underscores it becomes the odd one out among the backends. I'll rename every member to m_ plus the old stem: m_serial, m_invert, m_plan, m_handle, m_hid, m_setupApi, m_getHidGuid and so on through m_destroyList. I'm keeping the stems identical rather than picking better names, so the rename is mechanical and easy to check, and nothing here seems worth renaming for its own sake.

An alternative would be to leave the existing backends alone and only use m_ in new code, but that leaves two conventions indefinitely and the backends are small enough to convert outright. Clang-format-style tooling cannot do this for me, so it is a careful text rename; I'll rewrap the lines whose continuation alignment shifts, such as the why message in Open() and the long constructor initializer, which I'll split onto its own line.

The one place where order matters is the constructor: m_plan is initialised from m_invert, so m_invert must still be declared before m_plan. I'm keeping the member declarations in the same order, which preserves that. I also need to watch for collisions between the new names and locals or parameters: Open() and TryBoard take a parameter called serial, which stays distinct from m_serial, and the local HANDLE h in TryBoard is unaffected. Since every use goes through the renamed member, a missed occurrence simply fails to compile rather than silently binding to something else, which makes the rename low-risk.

Beyond this file, FtdiBoard gets the same treatment (m_serial, m_index, m_invert, m_programDir, m_open, m_openEx and the rest), and UsbLink's header moves m_board, m_status, m_open and its other fields over, alongside its new MsUntilRetry, Drop and Serial accessors. I should still search the driver directory for any other class with trailing-underscore members, and for anything outside the class that might reach into these names, though as private members they probably are not touched elsewhere.

For testing, there is no new behaviour to pin down; what matters is that behaviour is identical. The build itself is the main check, on the Windows target where these backends compile. Any existing tests around HidRelayPlan, ParseHidRelayStatus and UsbLink's retry logic should pass unchanged, and a quick run against a real relay board, or at least the no-board path producing the same "no USBRelay board" message, would confirm that Open, Send and Close still behave exactly as before.